upperUtf8 has two separate paths that do the same thing: one for plain ASCII input and one for bytes that are not valid UTF-8. Both upper-case only a-z and leave every other byte as it is. This duplication should go, so there is one place to maintain, and the output must stay the same for every input.

Right now upperUtf8 first checks hasHighBytes. If the input is plain ASCII, it builds an uninitialized QByteArray and maps a-z to A-Z byte by byte. If the input is not valid per isValidUtf8, it copies the input with toByteArray and then changes a-z in place. For both kinds of input the result is the same: a-z goes to upper case and every other byte, high bytes included, stays untouched. I'll join the two conditions with an or and keep the single-pass loop into an uninitialized buffer. That loop already handles high bytes correctly, since the comparison against 'a'..'z' excludes them whether char is signed or not.

isValidUtf8 now runs only after hasHighBytes finds a high byte, because of the short-circuit. Pure ASCII input therefore still skips the validation scan. The UTF-8 path with the byte-order-mark handling stays as it is.

Tests should cover a few cases:
- ASCII text, including empty input.
- A Windows-1252 style line such as "x\xD6y", which should come out as "X\xD6Y" with the high byte kept.
- A truncated multibyte sequence.